The editing tests describe link state in a way that is hard to read and hard to share. A local helper in the editing test file renders every object as "id prev next" in a string list. Unlinked objects show up as "-1 -1 -1", which buries the objects that matter. Other test files now need the same kind of view of link state, so a private copy in one file does not serve them. I want link expectations written as one compact line per document, with a clear mark for unlinked objects, and the editing tests updated to use it.

Right now the editing test file has its own linksOf. It walks doc.objectCount objects, calls linkOf for each one, and builds a QStringList of "%1 %2 %3" entries. The linkPresses data column is a QStringList. Every row spells out three entries, and an unlinked object appears as "-1 -1 -1". The unlinkPress test compares against a four-entry list. The duplicate test does something awkward: it slices linksOf(doc).mid(2) to check that the copies are unlinked, then separately compares linkOf(doc, first) for the original. That split exists only because the full list is too noisy to write out.

The shared test helper header is gaining a linksOf that returns one QString. Each object appears as "id,prev,next", an object whose linkId is -1 appears as "-", and the entries are joined by spaces. It sits beside positionsOf and cellsOf, which use the same style. Once that exists, the local helper would clash with it by name and do the same job in an older format. So I delete the local one instead of renaming it, and every call site in this file moves to the shared version.

For linkPresses, the "links" column becomes a QString, and the QFETCH in the test body changes to match. The none constant becomes "- - -". Each row's expectation rewrites mechanically. For example, the three-object chain becomes "0,-1,1 0,0,2 0,1,-1", and the "press on a linked object is refused" row ends in "-" for the untouched third object. The place where the test compares the fetched value against linksOf(doc) probably needs no edit beyond the type, because both sides are now QString.

There is an edge case in the "-" rule. It keys only on linkId. An object with linkId -1 but stray prev or next values would print as "-" and hide the inconsistency. In the current tests that combination should not occur, since unlinking resets all three fields and appendCopy-style copies set all three to -1. The per-field checks in the old format were therefore not guarding anything extra. If that assumption ever matters, a dedicated assertion with linkOf is still available.

The duplicate test gets simpler. It now compares the whole table, "0,-1,1 0,0,-1 - -". That line covers the original chain (object 0 pointing to 1, object 1 pointing back to 0) and the two unlinked copies. The separate linkOf(doc, first) check and the mid(2) slice both go away. I need to confirm that in that test the source objects are indices 0 and 1, with first and second being 0 and 1, so the literal matches what the old check asserted. The unlinkPress expectation becomes "- - 0,-1,3 0,2,-1". It still shows the remaining link renumbered down to 0, which is what the comment above it promises.

The tests should pin down the same facts as before: which presses are accepted, the exact id, prev and next of every object, linkCount, and the start values. Only the notation changes, so every assertion must keep the same meaning. As I convert each row I will check, entry by entry, that the old triple maps to the new text and that every "-1 -1 -1" becomes "-".